Opening a song in the MIDI plugin is slow, because every open also loads all of the song's instruments from the system bank. A host that scans a playlist only wants each song's length, and it pays the full loading cost for every file. Opening should cost only what reading the song needs, with the instruments arriving once the song is actually played.

The benchmark should show this. Alongside bare opens, it should time an open followed by its first read. Its memory figure should count demuxers that are really playing, not ones that were only opened.

Today the benchmark program times bare openPath calls: seven per song, with the median per song and then the median and worst over all songs. It also times a playlist scan, and it measures resident memory with eight demuxers that have only been opened. Behind openPath, the demuxer calls createSong, which reads the MIDI stream and also loads the marked instruments' waves from the bank file. So today an open already includes all of the wave loading.

I am splitting that work in two. createSong becomes readSong plus loadSongInstruments. The demuxer keeps its OpenBank, meaning the collection and the file it was indexed from, and it loads the instruments on the first read. Once opens get cheaper, this benchmark stops measuring what playback costs, unless it also times the first read. I add a second timing inside the same round: open again, call read with a 4096-byte block, and record the total. The per-song line then reports that median too, and there is a summary line for the median and worst with the first read. I keep the opens with and without a read in the same loop so the two numbers are taken under the same cache conditions.

A song counts as opening only if both vectors are non-empty. The inner loop breaks as soon as either open fails, so in a round where the first open succeeds and the second fails, times can hold one more entry than withRead. Both medians are still valid. The summary block also needs braces now that it prints two lines. The medians and firstReadMedians vectors grow together, so taking the max of the second is safe whenever the first is non-empty.

The memory section also has to change. Eight demuxers that are only opened would now hold no waves at all, which would understate what a player really keeps resident. Each one should therefore be read once, and kept only if the read returns more than zero bytes. The label changes to "alive and playing" so the number is read correctly. The block buffer moves to a scope shared by both sections.

On testing: the benchmark is not an assertion. The real pinning belongs in the host test. It should open a song, then cut the bank file down to the four bytes "RIFF", then read to the end. The output must keep the same length as a normal play and be all zero bytes, meaning silence rather than failure, and the test must restore the bank afterwards.